The silence-detection tests load fixtures named "silence-click.wav" and "silence-click.mp3", and the WAV gain tests similarly load "wav-tone-6dbfs.wav". These fixtures are being given new names. The tests must point at the new names so they keep finding their audio and go on passing.

The parameterised SilenceDetectionTest suite instantiates DetectionCase entries by fixture file name. Two of them name the "silence-click" WAV and MP3 fixtures, the ones with a 40 ms click in the middle that should not split the silent stretch, both expecting 3000 and 3000. The fixtures are moving to "silence-burst" names, so the old names would probably no longer resolve. The WAVGain tests likewise switch from "wav-tone-6dbfs.wav" to "wav-tone-6db1.wav". The fix is only to update the string literals. The expected values and the comment about the 40 ms click stay as they are, since the audio content is not meant to change.

One edge case is the test-name lambda. It builds the test name from File, probably by rewriting characters that gtest rejects, so these two test instances will take on names derived from "silence-burst". Any filters or scripts that select them by the old generated names still need checking. The fixture files themselves also need renaming, or adding, in the fixtures directory.